When a media folder is scanned with sub-folders (one or two levels deep), a sub-folder that is only a link back up the tree, such as a link to "." or to the folder being scanned, is searched again like any other. Its files then show up in the media and image lists once more for every level the loop repeats. This fills lists with duplicates and eats list slots. A folder reached again through such a link should be skipped, so each file is listed once. Ordinary sub-folders and links to folders elsewhere should be scanned as today.

Today `scan_folder` lists the top folder and, when `folder_depth[i]` is not zero, its sub-folders. At depth 2 it also lists the sub-folders of each first-level folder. `list_subfolders` takes every directory entry except "." and ".." and joins it to the parent path. A symlink such as `a/loop -> .` reports as a directory, so `a/loop` is scanned as a new folder. At depth 2, `a/loop/loop` is scanned too. Each of those scans calls `append_images` and the media listing on what is really the same directory, so its files are counted two or three times.

Comparing path strings cannot catch this, because every pass through the link gives a different spelling of the same place. What settles it is the folder's identity once links are followed. The platform layer needs a call that stats a path and returns device and inode, failing when the path names no folder. `kit_folder_id` does this, and its comment says two paths to the same folder give equal ids.

The scan keeps, for each directory it descends into, the folders on the way down to it, itself included. There are at most two: the root and, at depth 2, the first-level folder. A small value type built with `then` holds them, and `scan_directory` passes it to `list_subfolders`. A sub-folder whose id matches one of them is dropped before it takes a table slot.

I only reject links that lead back up. Keeping a set of every folder seen so far would also remove two siblings that reach the same place. That is a different question, and I leave such siblings as they are. Second-level directories are scanned without sub-folders, so they need no way down. When the way down is empty, no stat is done. That happens at depth 0, and it is also what the default arguments give other callers of `list_subfolders`, so their behaviour stays as it is.

If the root or a first-level folder cannot be identified, `then` simply does not add it. A sub-folder that cannot be identified, such as a broken link, counts as not on the way down and is kept, as today. `list_subfolders` now joins into a local buffer and copies only accepted paths, so a rejected entry never fills a slot. Overlong joins are still skipped. The header comment needs updating.

Tests should pin down that `kit_folder_id` gives equal ids for a symlink, for `a/loop`, for `a/loop/loop` and for `b/../a`, and a different id for a sibling. It should return -1 for a file, a missing path, an empty string and null. A scan test should build a folder with a `loop -> .` link inside a sub-folder and check at depth 2 that every file is listed exactly once.